The test harness cannot run the program as anything but the sandbox's own user, so tests that need root dropped, for example via setpriv, are impossible. Index-record parsing also rejects a whole delivery ending in "quit\r\n". Both are needed for realistic end-to-end tests.

Sandbox::run builds an argv that runs unshare and a small sh script. The script binds etc_dir over /etc/vq and log_dir over /var/log, optionally changes into cwd, shifts three arguments and then runs exec "$@". At present the binary from tessary_binary() sits directly after cwd, so nothing can wrap the program. I am adding an exec_prefix vector of words to the Sandbox struct. These words go between cwd and the binary, and the script's exec picks them up without changes, which lets a test put setpriv or a similar tool in front. Because the bind mounts still happen before the exec, the privilege drop applies only to the program. When the vector is empty the argv is what it is today.

A captured delivery ends with the closing "quit\r\n" line, and parse_record currently returns an empty map for it because the frame does not match. I am stripping exactly one trailing "quit\r\n" before parsing. Tests should check a record with and without the trailer, and one where "quit" is not at the very end.